The Dome row on the Environment page shows the sky's fixed-size preview and nothing else. If the view is smaller than that preview, the picture is cropped from its left or top edge. At the main window's least size this cuts off the heading, altitude and zoom labels of the overlay.

The sky should instead be drawn at the size the view actually has, centred, with every label whole. Drawing it must not stall painting, so it has to be able to run away from the UI thread and be abandoned when a newer picture is wanted.

Today sky_render_preview does all the work in one place. It picks the quality level, creating sky.preview at preview_px square if needed. It walks that fixed grid in blocks of n pixels, where n is the larger of 1 and 6 - level, tonemaps each block and fills it. Then it calls sky_draw_hud, which always draws onto sky.preview. Every size in the loop is preview_px, including the vignetting coordinates handed to map_pixel. So the only picture the sky can produce is one of that single size, and a view of any other size can only centre it or crop it. The HUD labels sit at image.width - 79, a number that only fits the label text by coincidence.

I want the editor's view to ask for a picture of its own side and have a worker draw it. For that I need a routine that renders into a caller-supplied RGB8 image of any width and height. It should take the sky as const, since the worker only reads it. Whether reading it from another thread while the UI edits it is sound still needs a look at how the worker gets its sky. The routine also takes a quality level, an optional progress callback and an optional atomic stop flag. It checks the flag once per column with a relaxed load, which is cheap and frequent enough for a preview, and returns false when stopped so the caller knows to drop the half-filled image. For an image that is not RGB8 or has no buffer it returns true without drawing, the same guard sky_draw_hud already uses. The block rectangles clamp to width and height, so sides that are not multiples of n still fill to the edge. Progress becomes column count times n times 100 divided by width.

I keep sky_render_preview as a thin wrapper rather than removing it. The atmosphere editor and anything else that uses sky.preview should behave as before. The wrapper still resolves a negative level to the sky's preview quality and still creates sky.preview when needed. It calls progress(0) whenever progress is set and passes the callback on for the per-column steps only when the level was negative. That matches the old split between the initial call and the with_progress guard.

sky_draw_hud gains the target image as a parameter and takes the sky as const, so the worker can put the overlay on its own picture. The labels' x position becomes the image width minus a named label width minus one. I'll put that constant in the header so the editor can size the view to be wide enough to hold the labels, rather than repeating a bare 79.

Other code has to follow. Callers of sky_draw_hud need updating to pass sky.preview. The sky editor needs the worker, the pending-picture state and a way to report its picture side. The existing panel and full-program tests compare against sky.preview and assume it is there at first paint, so they need to wait for the worker instead.

The tests should pin down several things. The view's pixels must equal a picture rendered on the test thread with sky_render_picture and sky_draw_hud at the editor's side and the sky's own quality. The first paint must not wait for the picture while the worker is held. At the main window's least size, every overlay label must appear whole in white, with the camera set so the numbers are known. An edit through the atmosphere editor must lead to a fresh picture. A stop flag that is already set should make the render return false.